The adoption agency does more work than it needs to for each misnested end tag. Every middle edit of the open-element stack builds a fresh temporary vector. The search for the furthest block costs the logarithm of the whole stack depth, even when the block sits just under the top of a very deep stack. Moving the clone in the formatting list takes a removal and an insertion even when it simply takes the old element's place. Pages full of misnested formatting should parse faster, with exactly the same trees.

Today, once the clone is made, adoptionAgency removes the formatting element from the formatting list and inserts the clone at the bookmark. It then makes two separate middle edits of the open stack: open_.remove(fmt), then open_.insertAt just above the furthest block. Each of removeAt and insertAt copies the elements above the edit point into a new local vector, pops them and pushes them back, so every misnested tag pays for allocations and a double pass. lowestSpecialAbove runs upper_bound over the whole list of special positions, although the furthest block is nearly always close to the top.

My plan has four parts. The stack keeps one reusable buffer for the elements it moves. A single edit removes fmt and pushes the clone right after furthestBlock as the elements go back on. The special-element search gallops down from the end of the position list before a bounded upper_bound. In the formatting list, when the bookmark equals oldIndex or oldIndex + 1, I use replaceAt, since the clone has the same name and attributes and the counters stay valid. The general remove-and-insert path stays for the other cases.

The tests have to pin down both branches and the search. One case has the clone of <b> come earlier in the list, so the clone of <a> must land after it rather than in the <a>'s old place; that drives the fallback path. A second test builds 300 divs, an <a>, 40 spans, then three divs, and closes the link. The galloping search must still return the lowest special element above the <a>, not one nearer the top. The spans must stay where they are, and each of the three divs must take its own clone of the link in turn. The galloping code must also handle the step running past the start of the list and the case of no special element above, which returns kNone.